The comments on the arc walk overstate and misexplain things. They call x_cross an abscissa below which the sum cannot yet reach its next binade, which reads like a guarantee the code may not give. The reason given for foresees_crossing also misses the point. A reader relying on either could break exactness or misjudge the tuning. Both comments should say what is actually true.

The walk struct's comment presents x_cross as a hard bound: below it, the running sum cannot reach 2 sum_low. I read x_cross as an estimate of where the sum crosses into the next binade, so it can err in either direction. Any kernel that treated it as a bound could take the exact shortcut one chord too late. So I'll call it a guess at the abscissa where the sum reaches 2 sum_low. The kernels probably still confirm the crossing exactly, but that needs a look, because the reworded comment no longer promises it. The alternative, making x_cross a true bound, would mean changing how it is computed, not just its description. That is out of scope here.

The comment on foresees_crossing explains itself through a mispredicted branch waiting on the roots. The real point is timing. The decision to add a chunk a pack at a time is made before its roots are taken rather than found out after them. I'll say that, and record the measured gain at full width of 2.5 to 4 % faster, with the narrower widths no faster or slower. That keeps the flag set to true. No code changes, so no new test is strictly needed. Still, a test where x_cross lands just past the real crossing would show whether the results stay exact.